DayStore::open and DataControl::ensureOpen each carry their own copy of the same reopen-by-path logic. That logic drops a connection whose file was deleted or replaced, refuses an empty path, opens the file and adds the day index. The copies can drift apart. One shared behaviour is wanted, so both stores handle a vanished or replaced file the same way.

Today both DayStore::open and DataControl::ensureOpen do the same steps. If the connection's file is no longer at its path, they reset the connection. They return early if it is still open. On an empty path they return SQLITE_CANTOPEN with "no Schedule file is set". Otherwise they open the file and call ensureDayIndex on success. The one real difference is that DataControl also calls clearRecordset when the file has gone.

I'll move the shared steps into a free function beside ensureDayIndex. It takes the unique_ptr by reference and the path, and returns the Error. I'm not putting this on Connection, because a Connection can't replace itself. DataControl keeps its own fileStillAtPath check only to clear the recordset, then hands off to the helper. The helper checks again and resets the connection. That double check is cheap. The header needs <memory>, and the explanatory comment moves onto the declaration. Tests should cover four things: a deleted file gets reported as missing, a replaced file is reopened, an empty path gives CANTOPEN, and DataControl still clears its recordset.